The recipe import accepts files that the program would never write and that a cook could never type. An amount text like "0.25" is taken even though the ingredient grid refuses it. Fractional servings such as 0.5001 are quietly rounded up to 1. Exponent forms like "1e3" pass in any number field. A line with no amount text is not checked against the amount bounds. Refusal messages can quote an enormous value or title in full. The import should accept only what the program itself would produce, and refuse anything else with a short quoted reason. It should read files the same way whatever the cook's locale is.

Today `readExchangeNumber` returns only a yes or no. It tries `readPlainDecimal` first. If that fails, it treats a single comma as a decimal point and falls back to the C locale's `toDouble` with group separators rejected, refusing unreadable or non-finite results. That fallback is why "1e3" becomes 1000 in a field like Calories, and why nothing can tell the user what is wrong with a number. The amount text goes through the amount rule, which reads decimals like "0.25". Servings are rounded, so 0.5001 imports as 1 and only values below one half are called fewer than 1. Several messages quote values whole through `name.toString()`, or cut them at 20 characters with no mark that anything was cut.

The cause is that the import has its own, looser idea of a valid number. The fix is to make the file format match what the program writes. An amount text has to be something the ingredient grid would take: no decimals, no units, no signs, no exponents, and no words over a slash. When a line has no text, or an empty one, the Amount is the amount. It must lie from 0 to 99999, and the stored text becomes its kitchen fraction. So 2.5 gives "2 1/2", 0.2 gives 1/4 with 0.25 stored, and 0 gives an empty text. Servings must be a whole number from 1 to 2147483647, since servings are counted in 32 bits wherever recipes are read. "4.0" is still plainly whole.

I want the number reader to return a reason instead of a boolean, so one message pattern covers every field. An exponent gets "a number in an export file is written without an exponent", inf or nan gets "it is no finite number", and hundreds of nines get "it is too large". I am deliberately not keeping the locale fallback. It is the source of the exponent leak, and it ties the meaning of a file to library behaviour. Parsing sign, digits and one point by hand, with std::from_chars for the value, is locale-free by construction. Classifying a refused text afterwards is cheap and only happens on failure.

Every quoted value and name in a refusal goes through one shortening helper. It keeps 20 characters and appends an ellipsis, so a 30-character title or an 8 MB Iron value makes a readable message. The parser's element-name messages in the body-structure checks should use it too. The progress window needs the same care on its label for huge titles, since its width must not grow.

The test table needs reshaping. "0.25" moves from accepted to refused. "servings made whole to 1" becomes a refusal of 0.5001 as fewer than 1, and "small exponent" folds into the new exponent cases. The helpers need to leave the text out, set the Amount, and inject extra elements into a recipe or an ingredient, such as Calories, Iron and UnitQuantity. Where it matters, the test should check the stored TextAmount as well as the Amount.

Finally, the whole table runs under the C locale and under German. Any accidental use of the default locale would then show up as a comma or point mismatch. A guard object restores the C locale even if an ASSERT leaves the loop early. Each refusal must still leave the data file byte-for-byte unchanged.